An address taken from a playlist that came over the network can make the resolver fetch from the local network, either directly or through a redirect Qt follows by itself. A playlist path on disk is opened whatever it is: a device, a pipe or a folder. Network-named addresses should be looked at only when public, and only regular files of playlist size should be read.

Today `start(address)` reads a local address with QFile, taking up to MaxPlaylistBytes. On any failure it says "fichier introuvable", and it never checks what kind of file it opened. For http(s) it sets NoLessSafeRedirectPolicy and lets Qt follow redirects on its own, so nothing of ours sees the hops. The resolver also has no idea where an address came from. I'll add a `remoteNamed` argument that defaults to false, so existing callers keep their behaviour. When it is set, the target is checked through NetGuard before any request goes out, and a refusal fails with "adresse du réseau local refusée". The request itself moves into `send()`, and redirects go through `follow()`, with an `m_redirects` count, so every hop is checked and loops are bounded. A Qt policy alone can't refuse a public-to-private hop. DownloadToFile gets the same treatment, so both stay in line.

The address check is asynchronous, so `m_lookup` tags each lookup. `cancel()` bumps it, and a late callback from an older start is then ignored. The local path goes through the small-file reader, which refuses non-regular or oversized files with its own text. Tests should pin these points:
- a remote-named private address fails with the refusal text;
- a redirect into the local network is refused;
- cancel during the check yields no result;
- an error status stops at the headers;
- finished() never fires from inside start().